After an installation, the updater starts the new program, but it cannot tell whether the program actually stays running. A new build that crashes at once is left in place with no working copy behind it. The updater should notice a program that dies right after starting and put the old files back.

Today InstallProcess::start only hands back whether QProcess::startDetached succeeded. That answers only whether the launch went out. A program that exits a moment later looks exactly like one that runs. The installer therefore has nothing to test before it commits the replaced files. To learn whether the program lives on, I need its process id. startDetached can fill one in, so start will return that id, or -1 when the launch fails. A new staysUp(pid, ms) then polls until the deadline expires and reports whether the process is still alive at the end.

The existing isRunning takes a pid together with the program path, which suits matching running copies when stopping them. It is probably not the right test here. A child that has ended but has not been reaped may still show up as present. So I am adding a private isAlive that counts such a zombie as ended. staysUp returns false as soon as isAlive fails during polling, and it checks once more after the deadline.

The installer has to keep the replaced files until this settle check passes. If the check fails, it rolls back and starts the old program, so exec needs to change along with this. A test should pin down three cases: start returns -1 for a file that cannot be executed; staysUp is false for a program that exits at once; staysUp is true for one that keeps running past the wait.